Writing a mission counter still depends on the whole session. The clamped mission-state write sits among the session's hotspot, tooltip and cast helpers, so minigames and save code that only need to read or update the game state must pull in the session to do it. Mission-state handling should live with the rest of the game-state access, and these helpers should cover only stage and presentation queries. The section banners should also match the short "// ----" style used elsewhere.

Today `SetMissionState` gets the session through `GetSession()`, looks up the "Missions" element of its game state, and reads the bound attribute "Max" plus the name. It then stores the value clamped with `std::min` against that bound. A missing bound leaves `max` at 0, so the counter cannot rise above 0. A null name, no session, or no Missions element makes it a no-op, but a missing stored attribute is created and set. None of this needs a stage or a GUI, yet living here ties every caller to the session type. The minigame code is moving to game-state access and no longer includes the session header, and the save-header building is also leaving its panel. So I am taking `SetMissionState` out of this file rather than keeping a forwarding wrapper that would keep the coupling alive.

The function should probably reappear next to the other game-state helpers with the same behaviour, and every caller has to be pointed there. That still needs a search across the project. A test should pin down four things: a value above the bound is clamped to the bound, a value within the bound is stored unchanged, a missing "Max" bound keeps the counter at 0, and a missing Missions element or null name changes nothing. The banner edits are cosmetic only.